The progress bar for the sorted copy and for extraction from a backup does not start visibly. Nothing reaches the page until 4 MiB have been written, so a short job shows no bar at all. Both jobs also end with the generic "Restauration … écrits" summary, which is not what the user asked for. On top of that, entries missing from a backup are not reported together with their names. I want each job to start its bar at zero and to name itself in its closing line ("Copie triée", "Extraction", with "copiés" and "extraits"). Missing backup entries should be summed in one warning that names them.

Today the sorted copy (recover_sorted) emits its first "progress" event only once a 4 MiB step has been crossed. For a 12 MiB file followed by a small one, that first event already carries bytes_done at 4 MiB. Before that point the page has nothing to draw. The closing log line comes from what looks like shared restore wording: "Restauration interrompue : 0 écrits, 2 écartés, 0 o — 2 non traités après l'arrêt". Backup extraction (recover_backup) ends the same way with "Restauration terminée : 1 écrits…". The user ran a sorted copy or an extraction, not a restore, so that summary misnames the job.

I want the same behaviour as the other operations, which are getting the same treatment: one progress event at 0 percent, with phase "extracting", sent before any work. The bar then moves by bytes in 4 MiB steps. For backup extraction I want it to follow bytes the way the sorted copy does, which it probably does not do cleanly yet. The final summary should take the job's own verb. I also want the extraction to gather entries whose content is absent from the backup into a single "[avert.] N entrées non extraites — contenu absent de la sauvegarde : …" line that lists their paths. The undelete restore is moving to a similar summed line for unreadable files, with a capped number of examples, so I should probably reuse that summarising code rather than write a second version. I still need to check how it caps the example list.

I could word each summary by hand in each operation. I would rather pass the verb and participle into the shared closing-line code, so the counts and the "interrompue / terminée" split stay in one place. Whether the current helper takes those words or hardcodes them still needs a look.

The zero-percent start changes how the tests stop a job. Most of the stop tests currently cancel on the first "progress". With the new start event, that would cancel before a single byte moves, and the test would be checking a different situation. So the handlers count progress events and cancel on the second one. For the sorted copy that is still the 4 MiB point inside the large file. The backup stop test used to cancel on the first "log", meaning the per-entry warning. Once missing entries are summed near the end, that trigger no longer fires early, so it also has to cancel on the second progress event, which comes after the missing entry has been passed. A stopped job must also not send a final "whole total" progress. The last event should stay where the stop left it.

The tests should pin down several things. For the stopped sorted copy: exactly two progress events, the first at percent 0.0 with phase "extracting", the second at 4 MiB of 12 MiB + 3000. The new "Copie triée interrompue : 0 copiés, 2 écartés, 0 o — 2 non traités après l'arrêt" line, and no partial or temporary file left in the output. For the full extraction: the percents are exactly 0 and 100. The line before the last log is the missing-entry warning ending with "CameraRollDomain/Media/absent.jpg". The summary reads "Extraction terminée : 1 extraits, 1 écartés, 6.0 Mio — 1 illisibles ou absents de la source". The unreadable count stays 1 and the duplicate count stays 0.

Other suites will see the new leading progress event in their expected event lists: sort, scan, undelete, and the missing-medium error path. Those expectations need updating, and the log-message helper the sort tests use should move somewhere shared.